Several page commands carry a "userId" that should become the desktop side's active account before they act: the tool and connector commands, and registering a schedule's execution context. Today each command body does this switch itself, in its own place and order. A new command can easily forget it, or run it before its own checks. I want the table of page commands to state which commands switch the account, with the switch done in one place before the body runs. The caller and state checks should run first so that a rejected call never changes the account, and the rule should be checked when the program is compiled.

Right now the account switch lives inside the command bodies. In the connector commands, connect, cancel and disconnect each take the registry with require_state, then call a local align_account that passes the optional "userId" to sync_optional_account. Registering a schedule execution context first checks that the caller is the main window, then takes the coordinator, then calls sync_reported_account with its required "userId". The tool commands invoke, always-allow and set-policy, the connector enable command, and the two registry reads also take a "userId". I still need to look at how each of them handles it today. The dispatcher itself knows nothing about accounts, so the table does not say which rows switch and which do not.

That is the weakness. Whether a command switches the account, and in what order, is a detail buried in each body. The skill and notification commands also take a "userId", but they deliberately compare it with the active account and leave it alone, and nothing in the table shows that difference. I want the behaviour to be a column of the row, next to Frames, so that answer_task does the switch once before it calls the body.

Moving the switch into the dispatcher raises an ordering problem. The bodies ran their checks first: the main-window check, the managed state being present. Only after those did they switch, so a call that failed those checks never touched the account. To keep that, a row gets an optional admission function that returns Result<void>. It runs on the delivering thread and never waits, and it runs before the switch. The connector and tool rows share one admission built from needs_state for ToolRegistry. The schedule row gets admit_schedule_execution_context, which keeps its webview check and its coordinator check. Always-allow gets its own admission. If admission or alignment fails, that error text is the reply and the body does not run.

I considered leaving a shared helper for the bodies to call, but that still depends on each author remembering to call it. A table column can be checked at compile time, so table_is_sound now also requires three things. Every aligned row runs as a task, because the switch has to wait. Every aligned row has exactly one "userId" argument of kind Text or OptText. And there are exactly ten aligned rows. The helper reported_account reads that one argument by its kind: a required text always gives a value, and an absent optional text gives nullopt. The schedule row now goes through sync_optional_account with a value that is always present. I should confirm that this matches what sync_reported_account did for a given id. The header states the rules: an absent id keeps the current account, and an invalid id signs the desktop side out.

The bodies then lose their own switch. The connector file drops align_account and its include of account_change, and the schedule body no longer syncs. The tool command bodies probably need the same cleanup, and I need to check them. The bodies keep their require_state calls, which is harmless and gives them the handle they use.

Tests should cover five cases. An aligned call with an invalid id replies with the validation text and does not run the body. A call without "userId" leaves the active account unchanged. A schedule registration from a web view other than the main window is rejected and does not switch the account. A call made when the registry is missing fails before any switch. A valid id switches the account before the body observes it. The static assertions cover the counts.